The game's command line has no way to keep progress and settings in a folder of the player's choosing. It also has no way to print the version or to record which sounds play during a run. That makes headless and replay tests hard to check for sound, and there is no clean way to run against a scratch state folder. I want options for a state folder, a sound log ("<tick> <name>" per sound started) and a version print. The help text should describe them, and should say that with --data, levels are saved into its level/ folder and progress is not kept.

ParseCommandLine today walks the arguments and fills TOptions. It knows --help, --headless, --data, --replay, --record, --screenshot, --dump, --ticks and the rest. The options struct has no field for a state location, a sound log or a version request. The main program is moving from its own data-folder search to shared folder helpers and a player state. This parser has to let the user name where that state lives, and the help text has to say what --data now implies: levels are saved into its level/ folder, and progress is not kept. I also add sound/ to the list of data folder contents.

I add --state, --sound-log and --version as new branches beside the existing ones. The value-taking options reuse the existing value helper, so a missing argument fails the same way it does for --dump. --state also rejects an empty string with "option --state needs a folder". An empty StateDir already means "use the default" (the player's state folder, or memory only with --data), so an explicit empty value would silently fall back to the default. That is surprising, so it gets an error instead. --sound-log needs no such check and is parsed like --dump. --version only sets a flag, like --help, and main probably needs to print the version and exit before any window or resource check.

Tests should pin down several cases. --state with a folder sets StateDir. "--state" followed by an empty argument fails with the message above. --state as the last argument fails through the value helper. --sound-log FILE sets SoundLog. --version sets Version. The usage text should mention all three options.